With opacity on, the spectrum draws its blocks in a fixed cell order no matter where the circling camera is. Far blocks are often shaded first and then hidden by nearer ones, which wastes fill work. Opaque blocks should be drawn nearest the camera first, so the depth test can skip what they cover. The picture must not change, and blended drawing must keep the order its blending relies on.

Right now the index buffer is created with USAGE_WRITEONLY only. Per its declaration comment, make_buffers makes the buffers when there are none and fills the index buffer; write_indices lists every cell in storage order. set_camera builds the view from an eye point at cos(turn), 0.7, sin(turn), but only hands it to MatrixLookAtLH and keeps nothing. So render cannot know which cells are near. I'll store the eye in a member when set_camera runs, create the index buffer with USAGE_DYNAMIC, and add order_indices(nearest_first). It locks the buffer with LOCK_DISCARD and rewrites it just before DrawIndexedPrimitive. When _blend is off it writes nearest-first; when it's on it writes the plain cell order, because blended results depend on that order.

Sorting vertices instead would disturb the per-frame vertex refill. Sorting indices alone leaves the vertex data untouched. For the sort I only need distances in the x–z plane from each ground cell's centre. I can compute those centres once from corner_points into a static array. Each ground cell g then emits both of its stacked cells together, g and ground_cells + g, the copy and the live block, which keeps everything about that column near the front. If Lock fails, the old order stays, and the picture is the same. render ignores the returned HRESULT, which seems acceptable. A test should pin down that the nearest-first output is a permutation of write_indices' output, that its first cell is the one nearest the given x,z, and that each copy is followed by its live block.